The open/close and picture tests in the polls test suite are split into data tables with only a few rows each. That is more setup than these cases need, and it has weaknesses. The escape case uses a one-entry list, so it never checks that repeated entries survive. The sanity checks on the bundled bin image only run in the "present" case. I want each of these tests to be one test function that covers all of its cases in turn. A failure should still say which case broke, and the image checks should run every time.

Right now openClose is driven by openClose_data, which has four rows: back, close, escape and delete. Each row carries its own initial list: two rows use the duplicate-containing {1, 99, 1, 42}, "close" uses an empty list and "escape" uses {7}. The function builds the dialog with make, shows it, and checks the sequence texts and that "pollnum" starts at 1. It then closes the dialog the way the row says, flushes DeferredDelete events, and checks that the dialog is gone, that destroyedCount is 1, and that both working and Sequence equal the initial list. picture works the same way through picture_data, with a present/missing flag. The missing row switches the current directory to emptyDir before building the dialog.

The table machinery is heavier than the cases justify. It also leads to uneven coverage. Escape is the most direct way a user dismisses the window, yet its row never exercises duplicates. In picture, the checks that POLLS_BIN_SOURCE loads and has no alpha channel sit inside the present branch, so they do not run in the missing row. I would rather assert those facts once, up front, as a precondition of the whole test.

So I plan to drop both _data functions and loop inside each test. For openClose I iterate over the four closing methods. Every method uses {1, 99, 1, 42}, except "close", which keeps the empty list so that an empty commit is still covered. Since loop iterations are not labelled the way rows are, I use QVERIFY2 with the method name on the dialog-gone check, so that a failure on the most likely point names the case. The other comparisons in the loop do not carry the name. That is acceptable, but worth remembering when reading a failure. For picture I load and vet the source image before the loop, then loop over true and false. I convert the shown pixmap to a QImage once and compare its nullness against !present, which folds both branches into one assertion. The pixel comparison runs only when the image is present.

The loops depend on state being reset between iterations. Each iteration calls make, and I am assuming it creates a fresh dialog and resets destroyedCount, working and Sequence. If it does not, QCOMPARE(destroyedCount, 1) will fail on the second pass. I need to check make before relying on this. The DeferredDelete flush has to stay inside the loop, so that each dialog is really deleted before the next one is made. In picture, the order true then false matters. Switching into emptyDir is a one-way change within the function, so "present" must come first. Whether the directory is restored for later tests probably depends on init or cleanup, and that still needs a look.

Another option is to keep the data tables and only move the image checks out, for example into initTestCase. But that separates the precondition from the only test that uses it, and it leaves the four-row table for what amounts to a short loop. The private slots list also has to lose the openClose_data and picture_data declarations.

As for what the tests pin down: every closing method destroys the dialog exactly once and commits the list unchanged, duplicates included for all but "close". An empty list survives closing. The bin label shows exactly the built image when bin.png is present and nothing when it is missing. Dragging the first row onto the bin removes it either way, leaving {8}.